The language picker benchmark measures opening the picker and typing a search character, but not what happens while the picker stays open and the helper keeps sending snapshots. Audio level updates arrive constantly, and each one reaches the open picker even though nothing it shows has changed. We have no number for that cost. I want the benchmark to also report what a level-only snapshot costs the open picker, with a search already typed, so a regression there shows up alongside the open and typing figures.

The benchmark currently builds a Scene with 1,000 languages per column and times opening the popover, reopening it, and typing a search character. Each one is registered with the millisecond unit, kRepetitions repetitions and aggregates-only reporting. Nothing times the steady state where the picker is open and snapshots keep coming in. Level meters update often, so even a small per-snapshot cost in the picker adds up. If the picker refilters or rebinds rows on every render, that work would be repeated for data that did not change.

I plan a new case that sets up the same way as the typing case. It creates the popover with the light palette, sets the picker as its content, presents it at the anchor, and types "language 05" with QTest::keyClicks so both columns are filtered. Then it takes a copy of scene.model.snapshot(). Each iteration flips captureAudioLevel between 0.1 and 0.9, so every snapshot really differs from the one before and no equality check can skip it. The iteration applies the snapshot to the model and calls picker->render with the model's current snapshot and the palette, which is probably close to what the live path does per update.

I'll register it in microseconds, because the expected cost is far below a millisecond. I'll keep the same repetitions and aggregates-only reporting as the other cases. The header comment also needs to mention this measurement. No target goes into the header yet. The first runs should show whether render does work that a level-only change doesn't need.